The particle sprites look too small, dim and faint. The halo drops off almost immediately and the bright core is only a tiny dot. Particles should read as fuller, softer glowing blobs with a wider core and a halo that carries further out.

particle_sheet renders 64 sprites into 32×32 cells of a 256×256 sheet. Each sprite is a halo falloff h = 1 − d²/r² plus a core falloff over radius rc. Today rc is only 0.32 of r, so the core is a small pinprick. The halo weight is h cubed, which collapses quickly away from the centre, so most of the radius contributes almost nothing. Raising the callers' colour scales alone would mostly brighten the centre pixel. The shape of the falloff is what limits how far out the glow reaches.

I widen the core to 0.45 of r and soften the halo to h squared. The core weight stays cc squared. The radii and intensities in paint_particle and paint_particleblue go up in step, with radii reaching about 15.5 at most, which still fits inside a 16-pixel half cell. Brighter inputs plus fuller falloffs can push want above 1, but clamp01 before the sqrt already bounds every channel. A test should check that edge pixels of each cell stay zero, so neighbouring sprites don't bleed into each other, and that the centre alpha is saturated.